The book view only scrolls. The layout dialog already offers «Страница» and «Разворот», but the view ignores them. In those modes the reader should turn whole pages. Each page shows only whole lines, and its top is a page's first line. Where the window is wide enough, two pages should sit side by side. The pages must be those of the whole book, counted from its first line, so that page numbers stay stable. The status bar should read «стр. N из M». While the count is still running it should show an estimate. Long books must stay responsive throughout.

Today the view scrolls by display lines. The top is an anchor turned into a Place, and it is clamped so it never passes lastTop(), which topShowingAtBottom works out so the last line lands at the bottom. The scroll bar runs over characters. Its step actions move the top by lines or by visibleLineCount() - 1. A LineCounter on a worker thread numbers the display lines far away. BookLayout already knows whether it is paged, but nothing in the view reads that, so choosing «Страница» or «Разворот» changes nothing on screen.

A page has to come from the whole book. A page that simply starts at whatever line happens to be on top would drift every time the reader scrolled. So the break has to be counted from the first line onward. The LineCounter already walks the book off the window's thread, so I give it a page pass. To do that it needs the page's room, meaning the viewport height less twice the margin, plus the line height, spacing, indent and font. It must recount whenever any of these change. I keep the last set as a key of five doubles. updatePageRules() compares against that key and hands the counter new rules only when something differs. pagesCurrent() tells me whether the counter's pages still belong to the lines being shown.

The counter will not have reached every part of the book when the reader jumps somewhere far. In that case I show a page that starts at the target line itself. Once the pages there are known, the view settles onto the book's own breaks at the next turn or layout. That is better than blocking, or guessing an offset that later changes. pageTopOf() carries this rule, and top() and setTop() use it in place of the lastTop() clamp when paged. lastTop() becomes the last line itself, because the final page may hold just one line. The counter's progress signal also has to repaint the view, since a page's end may only just have become known.

Painting gets its own path. shownColumns() gives one or two columns, each with a from, a to and a left edge. The right column sits columnWidth() + gutter() further over. The gutter depends on the font, so I offer a static gutterFor(font). That lets the main form pick a half-width face for a spread, and fall back to one larger page when even the smallest face will not fit two columns. Mouse handling can no longer assume a single vertical strip. placeAtPoint() and originOf() map points to lines and back in either mode. A press turns the page unless it starts a selection, so I note the press and decide on release or move. The scroll bar's step actions turn pages through nextTop() and previousTop() rather than moving by lines.

Turning should feel instant, so an idle timer lays out the paragraphs of the next spread ahead of time. A spread of short paragraphs plus that lookahead can exceed 96 cached layouts, so I raise the cache to 256. Edge cases include a turn at the book's start or end, which returns false. The end Place is one past the last piece. A window resize or zoom changes the room and forces a recount.

For the UI I need a public pageNumber(), pageCount() and estimatedPageCount(), where -1 means not yet counted. I also need pageStarts(). Tests should check that the status panel reads «стр. 1 из N» once counting finishes and that PageDown moves it to page 2. Ctrl+End should show the last page. After a spacing change, the panel should show the «из ≈» estimate while the recount runs. A spread should fit two columns at 1920 and 1280 but not at 800.